The flag that picks the Word output file name prefix ("[水印]_" or "[watermark]_") is called chineseUi. The imaging code no longer writes interface text, so the flag now only chooses Chinese or English defaults. It should be named for that so readers are not misled.

DocxOutputName takes a bool chineseUi. It uses it only to choose between "[水印]_" and "[watermark]_". That prefix goes after the document's base name and before the underscore-stamped time and ".docx". The same flag elsewhere picks the default watermark font, "黑体" or "Arial", through DefaultWatermarkFont. Error messages are moving to JobError kinds and subjects instead of localised strings built in this layer. After that move, the flag has nothing to do with interface language. It only picks content defaults.

I am renaming it chineseDefaults everywhere: in the options struct, TextWatermarkStyle, DefaultWatermarkFont, this function and its header comment, which should say "Chinese defaults" instead of "Chinese interface". I considered passing the prefix string in, or using a language enum. Both would change more call sites than a rename, and the bool already says what it needs to. Behaviour stays the same. A test should still check both names. With the flag off, the result should look like the header's example, tender[watermark]_20241111_173530.docx. With it on, the prefix should be "[水印]_".